Saving an unprotected picture that keeps a selected area costs more memory than it should, and large pictures may fail to save. The area's JPEG is encoded into a buffer that starts empty. While it grows, each larger copy exists alongside the old one. The file is then assembled into yet another buffer. The protected path already sizes its buffer from the picture up front. The open path should do the same, so that peak memory during a save stays close to the size of the final file.

Today EncodeSecretAreaJpeg makes its SecretSink with an expected size: width times height plus 4096, capped at 64 MiB, on the idea that a photo's JPEG is rarely more than a byte per pixel. EncodeAreaJpeg, the open path, hands savejpg::EncodeJpeg an empty std::vector. On a large image the vector reallocates several times, and each time the old and new blocks are held at once. The caller in pictureFileBytes then passes the finished JPEG to format::BuildOpenAreaFile as a const reference, which probably copies it again into the output file.

I am moving the estimate into one helper, expectedJpegBytes, so both paths size their buffers by the same rule. EncodeAreaJpeg will reserve that much before encoding. Reserving is cheap even when it overshoots, because reserved pages that are never written take no real memory on common systems. The slack left by the per-pixel estimate usually covers the view JPEG and the trailer as well. That is why the caller will switch to BuildOpenAreaFileInPlace with std::move, so the file is built inside the same buffer. This means dropping the const on the local optional in pictureFileBytes. BuildOpenAreaFileInPlace itself lives in the format code, and I still need to check that it really reuses the moved buffer and writes the same bytes BuildOpenAreaFile did.

The 64 MiB cap stays, so a huge image does not commit a large reservation up front. Past the cap the buffer simply grows as it does now. The width*height product is done in 64 bits, so it cannot overflow. A test should check that the open file's bytes are identical before and after this change, for small, typical and very large images. Ideally it also checks that encoding a typical photo causes no reallocation.